HasOwnLineEnds runs on every file load, and for ordinary files with plain LF line ends it still stops at each newline before answering "no". Most files contain no carriage return at all, so that common case should be answered almost at once, with the same results for every input.

Right now HasOwnLineEnds jumps from one CR or LF to the next with find_first_of. A CR not followed by LF returns true, and so does an LF followed by a CR. After a CR LF pair it moves two bytes on, and after a lone LF one byte on. The answer is correct, but in an LF-only file it stops at every line end just to find nothing. Both unusual cases involve a CR, so one find('\r') rules out the common case: with no CR, the answer is false without checking any LF. Only files that do contain a CR need the full scan.

For that remaining case I use a plain index loop. On a CR it checks the next byte; for CR LF it steps past the LF so the pair counts as one line end. On an LF it returns true if a CR comes next. This keeps the same rules and is easier to read than find_first_of with a manual step. Edge cases are empty input, a CR at the very end, CR LF followed by a lone CR, and LF CR. Tests should check false for pure LF and pure CRLF input, and true for each of those odd cases except empty input, which gives false.